When a dictionary word's Japanese meaning line starts with a katakana transliteration, the built entry's gloss leads with that loanword rather than a real Japanese meaning. For "better", whose meaning line is "ベター, より良い" and which EDICT confirms as ベター, the gloss should put the native meaning first ("【形】より良い、ベター"), and ベター should become the entry's kana. A transliteration only spells the English word, so leading with it tells learners little. This applies only where EDICT confirms that the katakana renders the word.

The fixture already shows how loanwords are handled. The existing test KanaOnlyFromLoanwordsThatSoundLikeTheWord checks that サーセン does not become the kana for "sorry", since EDICT lists it as slang and not a rendering. So buildEntry probably already checks EDICT before treating a katakana sense as the word's kana. What it probably does not do is move that sense within the gloss. I expect the senses to keep their source order. With "ベター, より良い" that puts ベター first, and the native meaning ends up second.

The fix belongs in gloss assembly. Once a sense is confirmed as the entry's transliteration (katakana, EDICT lists it under the same English headword, and it becomes the kana), it should go after the native senses instead of leading. I prefer demoting it to dropping it. The fixture still expects it in the gloss as "より良い、ベター", so the reader can see the loanword is in use. The kana field carries the reading separately. Only a confirmed transliteration should move. Katakana that EDICT does not back keeps its place and is not made the kana. One edge case needs a decision: if the transliteration is the only sense, there is nothing to put in front of it, and it should stay as the whole gloss.

For the test, I add "better" to the dictionary fixture and "ベター /(adj-na) better/(P)/" to the EDICT entries. The new test asserts the exact gloss "【形】より良い、ベター" and the kana "ベター". Together these pin down the order, the 、 separator and the kana pick.